An integer argument written with a leading zero is read as octal, so "010" becomes eight, and hex forms like "0x10" are accepted too. Users write these values in decimal and expect "010" to mean ten. Integer arguments should be read as plain decimal.

Today ParseArgument reads integer fields with strtoll in base 0. That base follows C literal rules: a leading 0 means octal and 0x means hex, which is the cause of the surprise. It already rejects empty text, leading whitespace (which strtoll would skip), trailing characters, ERANGE and values outside INT32_MIN..INT32_MAX, all with "is not a 32-bit integer". Floats already go through a shared ParseFloat next to the text helpers. So I will move the integer logic beside it as a decimal-only ParseInteger that calls strtoll with base 10. It keeps the same checks and returns the same error text, so callers can prefix the field name as they do for floats. The header needs cstdint for int32_t. ParseArgument drops its cctype and cerrno includes and no longer needs cstdlib, but I still need to check that nothing else there uses them.

With base 10, "0x10" stops at the x and is now rejected rather than read as sixteen. Signs still work. Tests should pin down several cases. "010" should give 10, and "-7" and "+3" should parse. "0x10", " 5", "5 " and "" should be rejected. The bounds need checks too: -2147483648 is accepted and 2147483648 is rejected.